Large mapped files are searched by one thread alone, so a single huge file stalls a run no matter how many workers sit idle. We want such a file searched in parts, with the workers and the run working together. The results must stay byte for byte what a single thread produces: the same results lines, line numbers, records and samples, and the same stopping point on cancel.

When a file is searched in parts, each part counts line indices from its own start. Before the records are merged into the run's results, their indices have to be moved by the number of lines that come before the part. TGrepItem has no way to change its line index after it is built. So I'll add MoveLineIndex. It reads Spans(), adds the offset, and calls SetSpans again, keeping the kOwnsBlock bit. The moved index may no longer fit the compact 32-bit fields, so a record can become wide even if it was compact before. A wide record can also turn compact again.

The hard part is failure. Today SetSpans writes flags_ before it allocates the wide TSpans. If that new throws, the record is left with flags that no longer match sample_. I'll compute the ownership bit into a local and assign flags_ only after the allocation succeeds, or on the compact path. MoveLineIndex takes the old wide pointer before calling SetSpans and deletes it only afterwards, so a throw leaves the record unchanged.

Tests should check that a large file searched in parts matches a one-thread search exactly, including the line index of every record.